The sources have drifted from the project's formatting style. In MIMEPage's constructor, the call that writes the page head splits the title over lines differently from how the formatter would lay it out. Some test tables and assertions are also off-style. Reformat them to match, so the formatter check stays clean and diffs stay small, with no change in behaviour.

In the MIMEPage constructor, the write call builds the head from several pieces: the HTML open, the UTF-8 Content-Type meta, policyElement(), the escaped title in TITLE, and the BODY open. The current code breaks that concatenation before the TITLE text. The formatter instead keeps policyElement(), the title and the closing head on one continuation line. The string pieces and their order stay the same, so the bytes written to the page do not change. I am not rewording anything, and I am not moving the escapeShown call or the policy element, because that would turn a layout fix into a behaviour change.

The companion test file needs the same treatment. The escapeShown cases join adjacent string literals, and those joins move onto their own lines. The navigation table rows get rewrapped. The expected strings must stay byte-for-byte identical, especially where a literal is split to end a hex escape early. No new test is needed. The existing escapeShown and navigation tests should pass unchanged, and a formatter check should report nothing.